The print benchmark measures too little. It prints a day of charters that was fully priced and formatted before the run began, so only the printing is timed. A clerk's session costs more than that. Each charter is priced, recorded in the running totals and formatted by the regional settings as it is entered, and only then printed. The benchmark should do that same work for each of the N charters, and take the summary figures from the totals, so that its timings reflect what a clerk actually waits for.

Today the benchmark calls bench::makeDay(count) up front. That hands it a finished day: charters that already carry their hours and charge text, plus the average and revenue strings. The loop then only sends reports::charterLine through PrintService, and printAndEndDoc sends reports::summary with the day's precomputed texts. All the pricing and ICU formatting work happens outside the part that runs per charter, and the RunningTotals the program really uses never get involved. Meanwhile, Program is gaining lazy creation of its RegionalFormat, because building ICU's formatters takes a few milliseconds. A benchmark meant to catch regressions of that kind should exercise the formatting path and not skip it.

So I build a RegionalFormat for "en_US" and a RunningTotals in main. In the loop, bench::nextCharter(i, totals, format) produces each charter the way entry would: it prices the charter, records it in the totals and formats it. At the end, totals.summaryFigures(format) supplies the average and revenue texts for the summary. I pin the locale instead of using fromEnvironment so runs compare across machines. The bench data header needs nextCharter, and makeDay probably goes away; its other users still need checking. The outcome check, the error message and the exit code stay as they are. A test should confirm that the summary is identical to what the old precomputed day gave for the same N, including when N is zero.